A client that sends its request very slowly can hold a server connection for as long as it likes. Today the only limits are per block: each block has to arrive within the read time-out, and no pause may run past the stall time-out. A peer that sends one byte at a time, each gap well inside the stall limit, never trips either limit, and the whole request can take as long as the client chooses. The server needs to be able to cap the total time from a request's first byte until its code, length and body have all arrived. Requests sent at a normal pace must behave as they do now.

At present receiveCommandCode reads the four code bytes through readWithin with a single timeout and with stallsFromStart false. The length and body then come through readExactly, which calls readWithin with readTimeout and stallsFromStart true. Each of those reads takes its own fresh deadline from the moment it starts. The connection keeps no notion of "this request" that spans them. So a peer that keeps each pause shorter than the stall time-out can stretch the code, the length and every body chunk across their own windows without limit. Chunked bodies make this worse, because every chunk starts a new read-timeout window.

I want to give the connection a request clock. Its starting point needs care. Idle time before a request is legitimate, since the caller already controls that with timeoutSeconds. The clock therefore starts when the code's first byte arrives. I split the code read into two steps: first one byte by the caller's deadline with no stall rule, then record requestDeadline, then read the remaining three bytes under the same caller deadline with stalls counted from the start. For this I need readBy, which takes an absolute optional deadline. Plain seconds would not work, because the request deadline has to be carried across several reads. readWithin becomes a thin wrapper around readBy, with deadlineAfter turning -1 into no deadline. The Clock alias moves into the class so both the header and the implementation can use it.

I could have passed a deadline through receiveMessage, but the server calls receiveCommandCode and receiveMessage separately, and readChunked is reached from deep inside. Keeping the deadline on the connection lets readChunked switch to readRequestBytes. That function takes whichever is earlier of readTimeout and requestDeadline, and if only one of them is set it uses that one. A body that misses the deadline then fails exactly like a time-out. The existing handling takes over from there: a transfer broken mid-message aborts the socket. The default requestSeconds of -1 keeps current callers unchanged.

The deadline must not leak from one request into the next. receiveCommandCode resets it first, and receiveMessage resets it once a message is finished. I also add loginTurnGiven, so that once the login throttle has held a request in the waiting room, the login command does not make it wait a second time. Like failedLogins, it has to be cleared in setSocket when the socket changes. The server code that reads the code in hand, and the place that passes requestSeconds, still need to be wired up in the command server. The header comment should point readers to receiveCommandCode for the new bound.

The test sends the code straight away, then trickles the framed length and a 16-byte body one byte every 300 ms, which is well within a 5 s stall time-out. With requestSeconds set to 2, receiveCommandCode succeeds and returns code 7, but receiveMessage fails. With -1 the same trickle arrives complete. That pins both points down: the bound covers the body and not just the code, and leaving it unset changes nothing.